A printed alarm list gives no sign of which filter was applied. If filtering is on, the printout shows only part of the alarms, and a reader cannot tell why. The printout should name the applied filter and say what it filters by: the time span, the recorders with their names, and the alarm types. It should give the link between those parts (AND or OR) and any restriction to confirmed or unconfirmed alarms, all in the user's language. When filtering is off, nothing should be printed.

FilterController knows whether filtering is on, which filter is selected, and the list of filters and names. It already hands the matching filter to the database in ApplyFilter, but nothing turns that filter into text for the print path. I'll give the controller a const DescribeApplied(nowMs) that returns an empty string when filtering is off or m_selected is out of range. That is the same guard ApplyFilter uses, so print and view agree. For each active part I ask AlarmFilter for its own description. Time needs the current time because a "last days" span is relative, so I take nowMs as a parameter and don't read the clock inside; that keeps it testable. For recorders I append the names in parentheses, since the count alone tells the reader little. Parts join with the translated ODER/UND. A filter with no active part reads "kein Teil aktiv" rather than a bare name. Confirmation restrictions trail after a comma.

MainWindow's RunListCommand has to pass this string into AlarmListCommandParts using Timestamp::NowMs(), and the print side still needs a look so it draws the line. I also noticed the editor can leave a part unticked after its entries are chosen. Setting time, recorders or types should switch the part on, otherwise the description would omit them. Tests should pin down three outputs: empty while filtering is off, the full OR sentence with recorder names and "nur nicht quittierte", and the "kein Teil aktiv" case.